Showing a picture as the big screen copies its whole byte buffer more than once. The caller reads the file and hands the bytes over, and the display and canvas copy them again. A long GIF's file can be many megabytes, so each show or swap wastes memory and time. The bytes should be handed over without copying, while callers that still need their bytes keep working.

Today CBigScreenDisplay::Show takes the bytes by const reference. It passes them on to m_spec.SetPicture when no "big" sprite exists, or to m_canvas.SetSpritePicture when one does. On the canvas path, a picture that DecodesSlowly gets copied into a fresh shared vector for LoadAside. CLiveControllerForm::ApplySavedLayers reads the file into a local vector and never uses it afterwards. So the data exists twice when it only needs to exist once. My fix is to take the vector by value in Show and std::move it into both sinks, and to have the form move its local into Show.

The canvas also needs an rvalue overload of SetSpritePicture. It wraps the moved vector in the shared_ptr directly. Shared work moves into a CCanvasCore::SetPicture helper so the two overloads stay alike. With a null shared pointer, the helper always decodes in place. The const-reference overload should copy only when the picture decodes aside, because only then are the bytes kept. m_spec.SetPicture probably needs a look to confirm it really takes ownership of a moved vector. A test should pin down three things: the picture shown stays the same, slow-decoding GIFs still load aside, and empty bytes still clear the sprite.